A client socket port that hits a socket error while its connect is still pending has no clear behavior today. It should report the error through the error event and close. It should report neither a connect nor a disconnect, and it should connect normally on the next open.

The existing test WhichSocketErrorsEndTheConnection covers errors on a connected port, where some errors leave the port open. A connect that is still pending is a different state. Staying open there makes no sense, because no connection exists to keep. A client that keeps waiting after such an error, or that fires a connect or disconnect event, would mislead user code about whether a link ever existed. So any error before the connect completes should close the port, even an error that would leave an established connection alone. The error should still go to the error event, and no connect or disconnect should be reported.

I want a test that pins this down without depending on timing. It opens the client against a listener and injects error 10060 with socketError before the event loop runs, so the connect is certainly still under way. It then waits for the port to close and spins a while longer to catch late events. It checks that the only error seen is 10060 and that the connect and disconnect counts are both zero. Last, it connects to a fresh listener to show that the port is reusable. The close path in the socket code probably needs a look so that a pending connect is torn down cleanly.